A few call sites in the audio code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. These lines should match the formatter's output, with no change in behaviour.

In MicrophoneWatch::connect, the pa_context_subscribe call keeps its two trailing nullptr arguments together on their own line, which the formatter does not produce. In MicrophoneWatch::query, the continuation lines of the `finished` expression are indented by a fixed amount instead of aligning under the start of the operand after the `=`. The chime code in SystemChannel::playChime has the same kind of drift in its ca_context_change_props and ca_context_play calls. None of this is a logic problem. It is only wrapping that disagrees with the formatter, probably because of its column limit and its continuation-alignment setting.

I am only reflowing these expressions to what the formatter emits. I am not hand-tuning them, because a hand-picked layout would drift again on the next run. The arguments, their order and the short-circuit order of `sources && outputs && run(...) && listed()` stay exactly as they are. The real check is that the formatter's dry run over the project is clean and the build and existing tests still pass. No new behavioural test is needed.